A dated copy saved from a photo that has an embedded ICC colour profile, such as Adobe RGB from a phone, a scanned TIFF or a PNG, does not reliably carry that profile. Viewers then show the copy's colours differently from the original. The copy should hold exactly the photo's profile, byte for byte, whether the photo is a JPEG, TIFF or PNG. This must hold both for a plain copy of the picture and for a copy on a larger canvas with white space. A photo without a profile must give a copy without one.

Today `copyMetadataInto` takes the JPEG that the renderer produced and copies the photo's Exif, XMP and IPTC into it through Exiv2. It never looks at the photo's colour profile. When the photo has none of the three kinds of metadata, it returns early and leaves the encoded JPEG untouched. So whatever colour profile the copy ends up with comes from the JPEG encoder, or from nothing. Probably the encoder writes a profile rebuilt from the image's colour space, or none at all, so it will not match the photo's bytes. There is a second problem. `keepExif` keeps tag 0x8773 of a TIFF's main directory, so a TIFF's profile would be smuggled into the copy's Exif block. A JPEG is meant to carry its profile in APP2 markers, not there.

The fix belongs in `copyMetadataInto`. When the source defines a profile, I hand the source's own profile bytes to the target with `setIccProfile`, and I filter 0x8773 out in `keepExif`. I drop the early return so the rewrite always happens. Exiv2 writes a JPEG's profile from what it holds and drops the one already in the file. Always rewriting therefore gives exactly the photo's profile, or no profile when the photo has none, even when the encoder had put one in. I could instead set a colour space on the QImage and let Qt embed it. But Qt embeds the profile of the image's colour space as it was read, so the photo's profile would first have to be read and set on the rendered picture. Exiv2 already reads the profile from a JPEG's APP2 markers, a PNG's iCCP chunk or a TIFF's tag, so one path covers all three formats.

For the test I need photos that carry a profile. The photo factory gains an `iccProfile` field. The fixture sets it as the QImage colour space, so Qt's JPEG and PNG writers embed it, and through Exiv2's `setIccProfile` for JPEG and TIFF.

The test should pin down byte equality, not just the presence of some profile. I take Adobe RGB from `QColorSpace` and assert it is more than 100 bytes, so an empty comparison can't pass by accident. The photos are a JPEG, a TIFF and a PNG with that profile, plus a plain JPEG and PNG without one. Each is saved twice: once as a straight copy, and once with `aspectEnabled` set so the picture is placed on a larger canvas. That second case exercises a different rendering path that could lose the profile.

To read the result I walk the copy's JPEG markers up to the scan, marker 0xDA. I gather every APP2 body that starts with "ICC_PROFILE\0" and skip the 14-byte header of each, which is the 12-byte name plus the sequence number and count. I join the pieces in order, so a profile split over several markers still compares whole. A photo without a profile must yield an empty result.